When a save fails partway, for example because the disk is full, a folder is missing or a file is read-only, the user gets a fixed message such as "File write failure. KsPolygonMaker::save_dbf()". It names neither the file nor what went wrong, and one of the texts is even misspelled. Save failures should name the output that failed and give the system's reason, consistently across every writer.

Today BinaryFile is built with a failure_text string that it keeps in failure_. It throws that string as a std::string when fdopen fails, and fail() and close() throw the same string. So every caller supplies its own wording, usually a function name. OutputFiles::create takes both an open and a write text, and the errno that explains the failure is thrown away. My plan is for BinaryFile to keep only the name of the output the file is to become, stored as shown_. On failure it throws velmora::files::OutputFailure carrying the step (Create or Write), that name and the captured errno. That keeps wording in one place, and callers such as save_mesh and write_attr_table stop passing texts. create shrinks to take just the final path. The header comments on BinaryFile, OutputFiles, ShpData::save and write_attr_table need updating to match.

Whatever throws has to capture errno first. The ::close in the constructor and the fclose in fail() can overwrite it. In close(), when fflush fails I want the errno captured right after it; otherwise I use the errno left by fclose. The name is `shown` rather than the temporary path, so the user sees the final file, not the temporary one. Catch sites that used to expect std::string probably need a look. Tests should pin down that a failed write reports OutputStep::Write with the final name and the real errno, and that a failed fdopen reports Create.